While the engine sleeps, its modulation row already skips the preamp and follower step whenever there is no input and the follower is at rest. In that state the step changes no bit. The live render path does not skip it, so an idle preamp still costs work on every oversampled sub-step of every host sample. The live path should skip that step under exactly the same condition the sleeping path uses. Output must stay bit-identical, and the two paths must share one definition of "at rest" so they cannot drift apart.

Right now stepModulation(ppq) always runs stepModClocks and then stepModPreamp. restModulation does not call it. Instead it works out an inline condition once per host sample: extInVolts is zero, mod.preampSignal is zero, mod.followerLevel is zero, the follower gate is low, and nothing is patched into pre_in. It then calls stepModClocks on every sub-step and calls stepModPreamp only when that condition is false. render() calls stepModulation(ppq) directly, so it pays for the preamp on every sub-step even when the step is a no-op. The shortcut lives in one path only, and its logic is duplicated inside that path.

I'll move the condition into a const member, preampAtRest(), and give stepModulation a second argument saying whether the preamp is resting. Both render() and restModulation then compute preampAtRest() once per host sample, after takeInput, and pass the result into stepModulation on every sub-step. This keeps one definition of rest, and restModulation calls the same function render uses. Computing the flag once per host sample is sound because the inputs only change with takeInput or with the preamp step itself. If the preamp is resting, it stays resting for every sub-step of that sample. The comment should also say why a zero of either sign is harmless: no mixer sum and no reader can tell +0 from -0. The follower's jacks keep the 0 V they were last given.

A test should check that render output, and the preamp and follower state, are bit-identical with and without a signal arriving partway through a call. It should also cover a cable patched into pre_in, where the step must never be skipped.